The server CLI test that checks the program announces its free port, serves a client and stops cleanly on SIGTERM starts and stops the server process by hand. It repeats the fork, exec, pipe and read-until-newline logic that the shared test helpers already have for running the real program. The duplication means two copies of the launch logic can drift apart, and the test is harder to read. The test should go through the shared helper, so every test launches the program the same way.

Today this test opens a pipe and forks. In the child it points stdout at the pipe and execs TOVRIK_SERVER_PROGRAM with --db and --listen 127.0.0.1:0. The parent then polls and reads, with a 20000 ms timeout, until it has a newline. At the end it sends SIGTERM, waits with waitpid and closes the pipe itself. The shared helper header already does nearly the same thing in its running-server class, which the memory test uses. That class is being renamed ServerProgram. It keeps what the program printed up to its first line end and hands it out through announced(), and stop() sends a signal and returns the wait status. That is everything this test needs.

So the test builds a ServerProgram on dbPath() and keeps its regex_match on announced(). The exact-match check stays in the test, because it pins down the full announcement text including the trailing newline. The helper only parses the port with a prefix check. It then calls stop() and checks WIFEXITED and an exit status of 0 as before. I call stop() with no argument, which probably defaults to SIGTERM, since the destructor also calls stop() with none. I still need to check that default. If the test fails before reaching stop(), the destructor ends the process, which the hand-written version never did.

This test still needs <regex> and the wait macros from its own includes or the header. The header no longer pulls in <regex>, so I need to check this file includes it directly.